When files match quickly, their entries are batched into the result pane and come out formatted differently from the same entries arriving one at a time. A new run's leading blank can also inherit the previous run's styling. Results should read identically regardless of arrival speed.

Today addEntry appends each fileEntryBody straight onto pendingEntries_, and flushEntries puts the batch in as one piece. Any formatting state that one body sets and leaves open carries into the next body, so a batched entry starts from a different state than a lone one. Scoping each body in its own group, opening and closing around it, makes every entry start fresh. I prefer this to having fileEntryBody reset every attribute at its end, because that would mean tracking each attribute it touches. Paths containing braces, such as {Draft}, probably rely on fileEntryBody escaping them; that still needs a look. Separately, begin() clears the pane but inserts the blank with whatever char format sits at the caret, so I reset the current format to a default QTextCharFormat first.

The test helper should split into an immediate-flush add and a batching addQuickly. Entries added quickly, with the caret moved to 0 part-way through, must give the same plain text and rtf as the one-by-one run.